The test suite leaves its scratch folders behind. The Qt dialog save test and the platform tests each create a fresh folder under /tmp with mkdtemp and never delete it, so every run adds more leftover folders. Each test should clean up its own folder when it finishes.

In the QtDialogs save-dialog test I make a unique folder with mkdtemp from "/tmp/qt_dialogs_XXXXXX", write OLD.CFG into it, and drive the dialog, but nothing ever deletes the folder. The platform tests have the same problem through their TempDir helper, and I am turning that helper into a class that owns the folder and removes it in its destructor. The tests use EXPECT and ASSERT macros, and an ASSERT returns early, so putting a remove call at the end of the test body would not be enough. Cleanup has to happen in a destructor.

For this one test I use a small local struct that holds the path and calls std::filesystem::remove_all with an error_code, so a failed removal never throws during unwinding. I declare it right after the folder is created so it outlives everything that writes into the folder. remove_all is recursive, so OLD.CFG and anything the dialog code writes go too. The test assertions stay as they are. The only difference is that the folder no longer exists after a run.